The engine's file layer, its config code, their header and the tests are written in mixed styles. Trailing comments sit two spaces after code in some places and one in others. Short if/else pairs are crammed onto one line. Template heads and one-line bodies are broken up inconsistently. Config functions put their opening brace on its own line, while the file code does not. Some lines run well past the width used elsewhere. I want all of this brought to one mechanical style that a formatter reproduces, with no change in behaviour, so future diffs show only real edits.

Right now the memory-file helpers, the line reader, the typed-value templates, the path code and the int6 helpers all work correctly, but they are laid out by hand. mem_write and lr_after_cr put an `if (...) a; else b;` pair on two short lines. read_value, write_value, read_values and write_values have `template <typename T>` on its own line. vull_fgets_sensitive, vull_int6_to_ascii and vull_ascii_to_int6 spread a one-expression body over three lines. Trailing comments such as the one on lr_getc and the two path buffers use a two-space gap and extra padding. The config source goes further and opens every function brace on the next line. None of this is wrong, but no tool can keep it stable, so every touch risks whitespace churn.

The cause is simply that nothing enforces a style. The fix is to pick one formatter configuration and run it over these sources, rather than tidying by hand. A hand pass would drift again, and it could never settle questions such as where to wrap a long return in read_values.

The rules I'm settling on follow from the result I want. Keep a single-line `if` with no `else`, such as the early returns in lr_getc, write_value and read_values, because those read well. Split any `if`/`else` so each branch gets its own line, because a one-line else hides the second branch. Allow short function bodies on one line and attach template heads to the declaration. Attach opening braces everywhere, which changes every function in the config file. Put one space before trailing comments and align runs of them, as in the vull_file struct fields and the VULL_VDISK constants. Wrap at a fixed width, probably 100 columns judging by what gets broken. On that reading, the vull_fwrite_int16s and vull_fwrite_int32s one-liners and the memory branches of read_values and write_values now exceed the width and wrap. The int6 helpers fit once collapsed.

The edge cases are about meaning, not layout. Splitting an if/else must keep the else bound to the same if. That holds in mem_write, lr_after_cr and the `..` handling in vull_resolve_filename, where `res.clear()` and `res.resize(cut + 1)` keep their condition. In read_value the chain is `if (is_stream) ... else if (is_memory) ...`, and that chain stays intact when it is split. Comments must move with their lines. The note that vull_fgetc returns 0 at the end, and the 4 GiB refusal note in the tests, must stay next to the same assertions.

This is not just one file. The header with the vull_file struct and the declarations, the config source with the option table and read_int, and the test file all need the same pass. Otherwise the next run of the tool reformats them in an unrelated change. The test helper read_lines has a line over the width that wraps. Any other engine sources probably need a look too, so the style is uniform across the tree.

Since nothing functional changes, no new test is needed. The existing suite should pass untouched: memory reads and writes staying inside the block, growable writes with zero fill, typed round trips and short reads, and the line reader's CR, LF and CR LF handling. A second run of the formatter over the result should produce no changes, which shows the configuration and the code agree.